The message recorder used by the tests takes more lines than it needs. Each override routes through a private helper, and each field has its own declaration. It should be shorter and read at a glance, while recording and answering exactly as it does now.

`RecordingMessages` implements `MessageSink` for tests. `warning`, `information` and `askYesNo` each call a private `add` that pushes a `Message` of kind, text and title onto `messages`. `askYesNo` then returns `answer`, which defaults to true. The helper only wraps one `push_back`, and the long `const std::string&` parameter lists make the `askYesNo` override span several lines. Neither adds anything. The tests around it are being trimmed the same way.

I inline the push into each override, using aggregate initialisation with the kind literal. I add a local alias for the parameter type so each override fits on one line, and I fold the three fields into one declaration, keeping the kind comment. `askYesNo` keeps its comma expression, so it still records before returning `answer`. Message order, `shown()` and the public `messages` and `answer` members stay as they are. No new test is needed. The existing tests that read `messages.shown()` or set `answer` should still pass unchanged, and that is what pins the behaviour down.